The settings fuzz harness no longer builds. The INI controller and INI file headers have moved out of the app folder into the book folder. The integer-from-text helpers now have their own header and namespace. The harness must follow both moves so it keeps exercising the settings file the way the windows read it.

The harness loads the fuzzer's bytes as a settings file, both from memory and through LoadSettings on a real file in the sandbox. It then reads the values the way a pop-up window does. It parses the child form width and height with a fallback of 1024 and 700, compares the border style against "bsNone", and takes the size of the child form scale. It includes app/INIControllerUnit.h, app/IniFile.h and core/Conversions.h, and calls conversions::toIntOr. The INI sources now live under book/. The conversions unit has become core/IntegerText.h with the namespace integertext. The child form already calls integertext::toIntOr, so the harness fails to compile until it follows.

I only change the three include paths and the two namespace-qualified calls. The fallbacks and the order of interpretation stay exactly the same, so the fuzzer keeps matching what TChildForm::FormCreate reads. I keep calling toIntOr rather than the throwing variant, because that is what the pop-up uses. The existing IntegerText unit tests already cover the parsing spellings. For the harness, it is enough that it builds and runs over the corpus unchanged. Other fuzz targets or tests may still include app/ headers, so I should check those too.